Firmware update failures are sometimes not reported. On one architecture, any failure flashing the panel is hidden. Connection failures, such as a console that refuses "boot 1" or a device that cannot be found again, are told only under a particular pair of reporting settings. Some flag combinations hide every run error. Users then believe an update worked when it did not.

The update should report every failure unless the caller asks for quiet. The one exception is a missing panel that never reaches its boot loader, which the update tolerates. The "boot 1" handover and the wait cursor should behave the same for flashing and for the forced format.

Today fwLoaderRun decides which messages to show in two separate places. For the link steps it computes reportConn from reportErrors and reportConnErrors. Both the failed "boot 1" and a failed fwLoaderRecover show a message only when both flags are true, and the message uses the bare code 1. After the thread ends, panelOnArch4 hides every panel failure on R7ZZLOADER_ARCH_4. Apart from that, a result is shown when reportErrors is set. When reportErrors is false it is shown only if reportConnErrors is also false and the run is not the "never came out of reset" case. With reportErrors off and reportConnErrors on, nothing is ever shown. That combination, plus the arch-4 rule, is why real failures disappear.

I want one rule, which I will put in a small reportRun helper. Quiet suppresses everything. Otherwise a failure is shown, except when reportErrors is clear and the result is R7ZZLOADER_ERR_NORESET while the loader text is still kLoaderTextWaitReset. That case is the panel that never appeared, which the update forgives. The architecture and target checks go away entirely. The link failures should show a message whenever the caller is not quiet, and should use R7ZZLOADER_ERR_LINK so the text names the real problem instead of code 1. With this, fwLoaderRun no longer reads reportConnErrors. Its other users still need a look before I decide whether the field stays.

The "boot 1" sequence is written out twice, here and in filesysForceFormatAll, and the two copies already differ in their force and recovery arguments. Both treat 58 as success without condition, on the theory that the device restarts before its answer is complete. That also accepts a timeout that has nothing to do with a restart. I am moving the sequence into loaderutil as loaderConsoleBoot. There, a timeout counts as a handover only when DevCon_LastReplyTimedOut() confirms it, and the disconnect uses the matching flag. A console that cannot be opened, or that leaves the director unconnected, still counts as fine, because the device may already be waiting in its boot loader. Flashing passes forceScan for both force and recovery. The format passes false and true, as it does now.

The wait cursor has the same duplication. RunCursor in this file and the cursors counter with its lambdas in the format code do the same depth-counted work. I am moving that into loaderutil as LoaderCursor. Its destructor restores only the cursors it set. That matters on the serial path, where restoreOverrideCursor is called directly before the power-cycle box.

Recovery by default moves from ethDeviceRecover to filesysRecover, and the ethscan include goes with it. The device is looked for again after "boot 1" because it may come back at another address. In the format thread I also want the boot loader exit and the link close to run only if r7zzloader__OpenLink actually opened the link. Until now a failed open still led to BootExit and CloseLink. A failure at a later step must still exit the loader and close the link.

A test should drive the real controller and server against the simulated device over both serial and Ethernet. It should record the backend calls and check these points:
- A panel failure on every architecture produces a message unless the run is quiet.
- A refused or failed "boot 1" is reported, while a timeout during the restart counts as success.
- The forgiven never-reset panel stays silent when reportErrors is off.
- Cancelling aborts the run and closes the link.
- BootExit and CloseLink follow only an open that succeeded.
- The override cursor stack ends balanced.